The user roster tests have grown harder to read than the rules they check. The silence test runs a small event language ("p0 c30000 …") through a switch and a regular expression, so a reader has to decode every row before seeing what the roster actually does. Several cases also repeat coverage that the station tests already own, such as renewal while the roster is full. I want the roster tests cut back to plain, direct checks of silence, the bound and name display, each rule pinned once, without losing any behaviour the roster alone is responsible for.

Today `silence` is data-driven. Each row is a string of tokens: "p" for a presence, "a" for an availability, "d" for a departure and "c" for a `dropSilent` check with a 30000 ms bound. The test parses each token's time with `mid(1).toLongLong()` and dispatches on the first character. It collects each check's dropped names joined by commas, then maps empty results to "-" with a `QRegularExpression` before comparing. None of the rows uses the "a" case, and every row tracks the single user "bob", so four rows of parser input end up testing one user at a time.

The rules I need from the roster itself are few. Silence past the bound drops a user. Silence of exactly the bound does not. A presence renews the timer. A user is dropped only once. A departed user is never dropped. Availability renewing a user belongs to the station tests, and the old comment already says so. One scenario with several users covers all of this directly. bob, carol and dave are heard at 0, dave departs, and carol is heard again at 5000. Checks then run at 30000 (nothing), 30001 (bob), 35001 (carol) and 99999 (nothing). The first pins the exact bound. The next two show carol's renewal shifting her deadline. The last shows that neither the departed dave nor the already dropped users come back. That replaces the table, the parser and the regular expression, so the `QRegularExpression` include can go.

I could keep the table and just drop the unused "a" case. But the table exists only to serve one user per row, and the readable version needs several users interacting in one timeline, which the token format cannot express without growing further. Plain `QCOMPARE` calls with `QStringList` literals say exactly what is expected at each moment.

In `boundRefusesOnlyNewNames`, the part that renews "5" and "7" while the roster is full duplicates what the station tests show about staying up to date. It also forces the later `dropSilent(1500, 1000)` count to 8, with a comment explaining the two exceptions. Without the renewals, 0 to 9 are all silent since 0, so the expected count becomes 10. I have to change that number and its comment together. Otherwise the test fails for a reason unrelated to the bound. The rest of that test stays as it is: refusal of a new name when full, `remove("20")` freeing one place, carol taking it while dave is refused, and dave getting in after the silence drop.

The "empty" row in the shown-name data has probably earned no place of its own. An empty name passing through unchanged is not a rule worth a row next to the control-character cases. I'll drop it. The neighbouring test files are being pruned in the same spirit, removing rows that repeat other coverage, so this file should match.

The new silence test needs to pin four things: the bound is strict, since silence of exactly 30000 keeps a user; renewal moves only the renewed user's deadline; a drop happens once; and a departure is final. The bound test needs to pin that refusal applies only to new names and that room returns through both departure and silence, with the drop count of 10 from 0 to 9.